When a configuration grid is scrolled sideways, the caption drawn above a group of its columns stays where it was. It no longer sits over the columns it names, and it can hang over unrelated ones. The caption should follow horizontal scrolling and should only be shown while its columns are in view from the first scrollable column on.

ColumnCaption::place sets the caption's geometry from columnViewportPosition of the first and last columns plus the viewport origin. Today it runs only when a header section is resized, and through the event filter installed on the grid. Scrolling the horizontal scroll bar moves the columns inside the viewport but triggers neither of those, so the caption stays at a stale x position. My fix is to also connect the grid's horizontalScrollBar valueChanged signal to place, so every scroll recomputes the geometry. I prefer that to overriding scrolling in the grid, because the caption already owns its placement logic.

Repositioning alone is not enough. Once the grid scrolls, the caption would overflow the grid edges. The caption is a sibling widget placed above the grid, not a child of the viewport, so nothing clips it. I therefore hide it unless columnAt(0) is at most 1, which means the leftmost visible column is column 0 or the first column after it. Column 0 is the grid's fixed column. I still need to confirm that this threshold holds for grids whose first scrolled column is reached differently. A test should scroll a wide grid, check that the caption hides, then scroll back and check that it reappears aligned over its columns. The test should also check that a section resize still moves it.